When a direct-x generalised power cone with many weights converges toward its apex, the solver stalls. μ and the residuals level off near 1e-8 instead of reaching tolerance. The primal scaling μ∇²f(x) behaves badly that close to the apex. We want these cones to keep converging when x nears the apex. Cones whose optimum lies elsewhere on the boundary, and all other cone kinds, should behave as they do today.

Today update_scalings_x gathers each direct-x cone's x and hands it, with the cone's z_x slice, to update_scaling_x. For a generalised power cone that builds μ∇²f(x) from x. Near the apex that Hessian grows like 1/x² and changes fast along a step, so the linearisation is poor and progress stalls. The dual barrier at z_x stays interior and does not have this problem. So for these cones I want to use (μ∇²f*(z_x))⁻¹ and linearise the rows as x + μ∇f*(z_x) = 0, which is the slack cone's equation with x in the role of s. The cone kernel provides update_scaling_x_inverse_dual for this. It returns false when x or z_x is not interior or the inverse is near singular, and then I fall back to update_scaling_x.

The choice between the two scalings needs a test that does not change when x or the duals are scaled. So I compare shares rather than sizes. I take the cone's share of ‖x‖² and check whether it falls below a small factor times its z_x slice's share of the full dual norm. That norm means update_scalings_x now needs z as well as z_x. A safety margin matters here: an optimum elsewhere on the boundary can show shares like 0.05 against 1, and the dual scaling fails there. I apply this only to cones with many weights.

The affine right-hand side changes too. A cone on the inverse dual scaling takes its gathered x as the affine term, not its z_x slice, so affine_ds_x must also receive x. Both callers need updating: affine_step_rhs and update_cone_scalings. A test should check that the inverse scaling applied after the dual scaling gives the identity, in dense and low-rank forms, at a start μ and an end μ. It should also check that the low-rank KKT values rebuild the same matrix.